Refresh from here on a versioned object's node in the database tree reads the object's state on the window's thread, so the window stalls while the server answers and Esc cannot stop it. The read should run off the window like level loads do: the node updates when it ends, and Esc leaves the node as it was.

Today DatabaseTree tracks only level loads: m_levelJobs holds the runners, and isLoadingLevels/cancelLevelJobs/stopLevelJobs work on that list. startLevelJob builds each runner by hand, wiring progress to the status line and clearing it when the runner ends. Refreshing an object's node does not go through a job, so it blocks the window. I'll generalise the bookkeeping instead of adding a second list. Runners go into m_jobs through newJob, which hooks up progress, and jobEnded removes the runner and clears the status. That lets a state read and a level load share one notion of "busy". The accessors become isRunningJobs and cancelJobs, so Esc stops both kinds of job. I could keep isLoadingLevels beside a new predicate, but callers only want to know whether the tree is idle. A new RefreshFromHere runs the state read for versioned objects and falls back to RefreshNode for other nodes or new objects. A cancelled job should leave the node untouched.

Every caller of the old names has to move over. That covers this measuring program, the tests' waitForLevels, and the keyboard checks. A refresh now returns before the node updates, so the recreate test has to wait for the tree's jobs before inspecting the node. Here I add a measurement that selects a procedure's node, runs RefreshFromHere through the window's command, and waits until the tree has no running jobs. A test should check two things. An object checked out behind the tree's back shows a changed image only after the job ends. Esc during a slow server reply keeps the node's image.